When the pq value changes, EditPqChange recomputes the compactor load and writes the label text itself. That copies what PintaCompactacion already does. The two copies can drift apart. The pq handler should rely on the single routine and still store the load in p_.qc.

Right now EditPqChange reads pq and then calls CargaCompactacion with p_.CompactadorIndex, p_.De, p_.pq and p_.hr. It stores the result in p_.qc and sets Lab_comp to TextoQ(Trunca2(...)) plus " kN/m". PintaCompactacion does exactly the same computation and formatting, but it returns void, so this handler can't use it and still get the value for p_.qc. I'm changing PintaCompactacion to return the load it computes, declaring it as returning double with a comment, and having EditPqChange assign that return value to p_.qc. With that, the compactacion.h and espesores.h includes in this file are probably unneeded. I still need to check that nothing else here uses symbols from them.

I could have had PintaCompactacion write p_.qc itself. But its other callers, such as the compactor combo handler, might not expect that side effect, so I'd need to look at them first. Returning the value leaves them unchanged. A test should pin down that changing pq gives the same p_.qc and the same label text as before.